On a TCP tunnel, every frame the packet path sends goes through the connection's write task. Even when that task is idle and nothing is queued, each batch pays a queue hand-off and a wakeup before any bytes leave. On the receive side, frames read from a TCP connection go only to the tunnel's receive queue, although UDP batches are first offered to the pool's datagram sink. I want TCP sends to go out at once when nothing is pending, with the byte stream kept strictly in order. I also want TCP-read frames offered to the sink first, so TCP and UDP behave alike.

Today a TCP `TunnelSender` holds a `Sender<Payload>` to the writer queue, and both `send` and `try_send` only push onto it. The write task pops from that queue, so every batch costs at least one wakeup of the task before a system call happens. On the read side, `tcp_read_task` decodes frames and `try_send`s each one into the tunnel's receive queue. The pool's datagram sink never sees them, so a consumer that handles UDP batches on the receive thread cannot do the same for TCP.

The change I am making gives the send half a direct handle on the connection. The packet path can then write a run of frames on its own thread while the write task is idle. The hard part is ordering. A direct write must never overtake a frame already in the writer queue or one being written. So the queue carries a `TcpOut`, and every push is bracketed by `queuing()`, with `unqueued()` called if the push fails. The direct side can then tell that something is pending and take nothing. A direct write returns how many frames it took, and the caller queues the rest behind the writer. I prefer this to letting the writer drain synchronously from the caller. The writer keeps its role as the fallback when the socket is full, and the caller never blocks.

There are several edge cases. If a payload is refused by the frame encoding, the write should stop there, as the writer's own refusal does. The frames before it go out, and the connection's writing fails afterwards, so later sends report "TCP connection closed". Teardown is the other risk, because a send half may outlive the connection. The socket therefore has to close through the direct side, so no direct write ever lands on a reused descriptor. `TcpConn` gets a `close()` and a destructor that route through it. After the pool closes, a direct write must take nothing and leave the payloads with the caller.

On reads, frames of one read are gathered into `ReceivedDatagram`s with the connection's `RouteKey` and offered to the sink on the read task's thread. Whatever the sink marks taken stays there, and the rest go to the tunnel in order. Frames decoded before a decode error should still be delivered rather than cut off by an early return. The counters move to a shared `endpoint::TcpCounters` so the direct side can count frames, bytes and send calls too.

The tests need to pin down several things. With a slow peer and mixed read sizes, direct and queued runs together must form one identical stream. Both paths must actually carry frames, so some direct writes take frames and some are refused. `frames_sent` and `bytes_sent` must match exactly. On one thread, an idle writer should send a whole run in one send call with no writer wakeup. A direct write should take zero frames while a queued frame is pending, and all of them after settling.

A refused payload in the middle of a run yields a count of two frames taken. Only the first reaches the peer, and later sends fail. A closed pool makes the peer see EOF or reset, and a direct write returns zero with the payload left intact. Finally, a sink that takes even frames sees them in order, keyed as TCP with the client's address, while the tunnel receives the odd ones in order.